The CRL entry table is about to gain an extra column that binds a row to a key. Every test and bench that inserts CRL entries positionally will break. Inserts should name the six columns they fill, so they work with both the old and the new table layout.

The test that checks an issuer's lists under two spellings from an older store writes one extra CRLENTRY row with a bare VALUES list. That list carries six values: country, org, org unit, common name, serial and revocation date. Once the table has a key column, such a positional insert no longer matches the column count. It would also be wrong to assume the new column's position. The fix is to name the six columns ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON, CERT_SER and REV_DATE, which is what the helpers, the bench writers and the production insert text are doing too.

I'm not changing the inserted values or the expected map. The row for serial 999 should still be read back with time 20200101000000 alongside the other revoked entries. That pins down that a row written without the key column still counts for its issuer. This should hold against a table made before the binding as well as one made after it, on both databases the fixture runs.